Saving through a path that is a symbolic link (for example a catalog kept on another disk) replaces the link itself with a regular file, so the link is lost and the real file goes stale. Saving must write through the link to the file it points to. Also, a writer that is killed mid-save leaves its temporary file behind forever; there should be a way to clear such leftovers without touching saves still in progress.

Today TAtomicFile builds its temporary name as the encoded path plus ".XXXXXX", and Commit renames that temporary file onto the same encoded path. When the path is a link, the rename puts a regular file in the link's place. I want to resolve the link chain once in the constructor, hold the result in a new m_target, and use it for both the temporary's location and Commit, so the temporary sits beside the real file and the rename lands on it. A dangling link should give the missing file it names, so the first save creates it. A chain that never ends has to fail with ELOOP instead of looping forever, so I cap the hops. I resolve the chain myself because realpath would fail on a dangling link. Relative link targets must be joined to the link's own folder.

For leftovers, I put the writer's pid into the temporary name after a fixed marker. RemoveStaleTemporaryFiles can then parse a name, check whether that process still exists, and delete only orphans. Tests should cover writing through a relative link and through a dangling link, the loop error, and that only files whose writer process has gone are removed.